Headless test runs cannot exercise saving and loading. There is no way to make the player save the game to memory and load it back at chosen ticks. Without that, save/load bugs can only be found by hand. Users need a repeatable `--reload-at` option that takes tick numbers and works only in headless mode.

The command-line table already has options that take values, each with a parser. Some check themselves against headless: /config rejects it, and --audio-out requires it. I am adding --reload-at with a value of TICK[,TICK...]. Each comma-separated item goes through ParseNumber with a range of 1 to kMaxTicks, and the results are appended to reloadTicks. Because the option is repeatable, the lists from every use add up in the order given. An empty item such as "7," and a zero both throw. A separator other than a comma fails too, because "4;5" is not a number. A window has no test ticks, so ParseCommandLine rejects reloadTicks unless --headless is set, following the --audio-out check.

The command-line test in this file should pin down several things. Two uses, one of them in the --reload-at=3 form, should accumulate to 7, 14, 3. It should reject the option without --headless, a trailing empty item, tick 0, and a semicolon separator. The runner hook that calls RequestReload, and the in-memory save it triggers, have their own tests elsewhere.